Writing to the host status line currently goes through a helper in the plugin lifecycle module. This forces many unrelated modules (jog, probe, MPG, reset, status handling) to pull in plugin lifecycle code just to show a message. Status output belongs with the other host-facing calls, so those modules can depend only on host headers.

Today the plugin lifecycle file defines ShowStatus(std::string_view) as a thin wrapper over host::AssignStatusText, and callers reach it as plugin::ShowStatus after including plugin/lifecycle.h. In this file the only reason for that include is the MPG warning in SendMpgConfig when the step is too small. The dependency runs the wrong way. A low-level status message pulls in the startup and menu module. I'm moving the helper next to the other host wrappers, so it is reachable as host::ShowStatus through host/host_objects.h, and deleting the lifecycle copy.

Here I swap the call, drop the lifecycle include, add host/host_objects.h, and regroup the host includes alphabetically. The same swap has to happen everywhere plugin::ShowStatus or the unqualified ShowStatus inside the plugin namespace is used, including the lifecycle file itself. Otherwise the build breaks once the old definition is gone. A test should confirm that the "MPG step too small, using min." text still reaches the status line unchanged.